When a write loses contact with the radio, the "Check Connection. Retry or Cancel?" question offers OK and Cancel, so the buttons don't match the words. A write that then fails also ends silently after that question, even though part of the data has already gone into the radio. The question should offer Retry and Cancel, with Retry restarting the transfer. A failed write should end with a message saying the write stopped and the radio holds only part of the data.

Today AskRestart asks with Buttons::OkCancel and restarts only on Answer::Ok. Cancel clears BatchMode and calls EndOperation(false) directly, and AskRetry also ends that way. So the user sees no closing word about the radio's state. In the stray-byte write test the last text is the check-connection question, and the test only checks it with back(). I want the question to use Buttons::RetryCancel and treat any answer but Cancel as a restart. Both Cancel and the retry give-up should go through leaveFailed(), so a failed operation leaves one way. That path probably shows the write-stopped message for writes and ends a batch together with its window. This avoids adding one more special-case message next to each EndOperation call.

The write tests follow from this. The lost-ack test now answers Retry on the second question and expects OkCancel, RetryCancel, then Ok, with the rewrite still going from the start (1012 + 500 blocks) and the document unchanged. The stray-byte test should check the whole sequence, not just the last text. There must be exactly three texts: the check-connection question second, and the write-stopped message from engine/text/messages.h, built with WriteStoppedMessage(1, 1), last. This pins down that the radio was partly written (10 blocks) and the user is told so. The read tests need the same button update, and the Ok answer to the check-connection question in their scripts becomes Retry.